The HTTP client's perform call ignores two libcurl failures. If memory runs out while the request's header lines are being collected, the headers gathered so far are lost and the request goes out without some of them. If the transfer cannot be attached to libcurl's multi handle, the loop runs anyway, and the handle is later detached even though it was never attached. A request missing a header the caller set, such as a content type or an idempotency key, is worse than no request at all. Both cases should end with a clear error. Cleanup should also stay correct on every early return.

Right now perform is one long function. It creates the easy and multi handles, builds a curl_slist by reassigning `headers = curl_slist_append(headers, ...)` for each header and for the trailing "Expect:" line, sets every option, runs the multi loop, builds the response, and frees everything by hand at the end. The only early exit is when either handle fails to initialise. That path frees whichever one exists by hand.

The reassignment is the first problem. curl_slist_append returns null on failure and leaves the old list alone. So a failure loses the only pointer to that list, which leaks it. The next append then starts a fresh list, and the request goes out with some of the caller's headers silently missing. The second problem is that curl_multi_add_handle's result is discarded. If the add fails, the loop finds a multi handle that holds nothing and stops at once, and at the end curl_multi_remove_handle is called for a handle that was never added.

I'll give the handles and the header list unique_ptr owners with small deleters. That way the new early returns cannot leak, and I don't have to copy the hand-written cleanup into each one. Building the list needs care. On a successful append to a non-empty list, libcurl returns the same pointer. If I simply reset the owner with it, the owner would free the list it is about to hold. So I release first and then reset. On failure the owner keeps the old list and frees it when the function returns null. A null list then joins the null-handle check and produces "cannot start a transfer". Sending a partial header set is the one thing I won't allow. The add itself goes into an Attachment object that records its CURLMcode and calls remove only if the add succeeded. If the add fails, the outcome carries curl_multi_strerror of that code, and the loop never starts.

Declaration order now carries the cleanup order. Transfer comes first, then headers, multi, easy and the attachment. Destruction runs in reverse: the easy handle leaves the multi handle, the easy and multi handles are cleaned up, and only then are the header lines and the callbacks' transfer destroyed, since the easy handle points at both. I'll write that in a comment, because it is easy to break by reordering. The old code removed and cleaned up before freeing the slist, and this order keeps that.

While I'm here I'll split the body into parts: configure (with setTimeouts and setMethodAndBody), run, which returns an Outcome holding the CURLcode, a multi failure string or a cancelled flag, and responseFor. These should keep the same behaviour: the 30000 ms connect cap, the empty-body "" buffer so libcurl doesn't read standard input, CUSTOMREQUEST for anything other than GET, HEAD and POST, the progress callback only when a cancel flag is set, and the same mapping from the result to cancelled, timedOut, tooLarge and the error text. Outcome uses designated initialisers, which needs C++20. The project probably builds with it already, but that needs a look. The new includes are memory and string.

Allocation failure inside curl_slist_append is hard to cause from a test, so tests mainly have to pin down that the refactor changed nothing. Each header a request carries, including one like the idempotency key that the statistics client now sends, should reach the server. Larger bodies should go out without an Expect header, and an empty POST should not hang. Cancelling mid-transfer should still report cancelled, and a timeout should still report timedOut. Running under the sanitizer, a full request should finish with no leaks and no removal of a handle that was never added.